The test helpers that start real daemons on loopback, chronyd for SNTP and xinetd for the RFC 868 time service, each carry their own full copy of the same machinery. Each has its own temp directory, port, child process, readiness flag, accessors, destructor and log reader, plus a loop that picks a free port, starts the program and retries when the port was taken in the meantime. The goal is one shared piece of code for running a server program on a free loopback port and retrying on a port clash. The two helpers should behave exactly as before, and adding a third daemon helper should not mean copying the loop again.

Today ChronyServer and XinetdTimeServer each declare the same fields (dir_, port_, process_ and ready_) and the same Ready, Port, Address and Log accessors. Each destructor resets the process. ChronyServer's constructor runs up to five attempts. Each attempt resets any earlier process, asks FreeLoopbackPort for a UDP port, writes chrony.conf for that port, launches chronyd with -x -d, and waits up to 15 seconds until the process has exited or SntpServerAnswers succeeds. It counts as ready only if the process is still running. Because the port can be taken between probing and binding, the retry is needed. The xinetd constructor starts with the same loop, so probably only the config, command and probe differ.

I'll move the shared state into a base class, LoopbackDaemon, with a protected constructor that takes the log file name and a protected Start. Start takes three things: whether the port is UDP, a callback that writes the config for a given port and returns the argv, and a probe that says whether that port is serving. The config must be rewritten on every attempt because it embeds the port, so I use a callback rather than a fixed command. dir_ becomes protected because subclasses write their config files into it. The log file name stays per daemon, so Log() reads dir_ / logName_, and I keep chronyd.log for chrony. The destructor and Log() move to the base. Available() stays static on each subclass.

The xinetd constructor has to move onto Start as well. It needs a stream port and its own probe, and I still need to check that its log name matches what it used before. Existing tests that use Ready(), Address() and Log() should pass unchanged. A useful check is that the synchronised=false chrony server still starts and answers "not synchronised".